The scheduled backup that a timer installs runs a command that carries the database's location, and for SQL Server that means the connection string. Anyone on the machine can read it in the unit file or the process list. The installed command should name only the application folder and the schedule. The run should find its database from the schedule's own settings file and open no other database.

Today the installer writes a command of the form `--db <location> --app-dir <folder> schedule run`. The frm backup test expects exactly this for the embedded database, so the location reaches the system scheduler. For an ODBC database that location would be the connection string. The schedule already keeps a settings file under the app folder. So I give `schedule run` a `--task NAME` option and a per-command hook, `chooseScheduledDatabase`. The hook reads the backend and location through `ScheduledBackup::scheduledDatabase` and fills either `odbcConnection` or `databaseFile`. To find that file before a session exists, I pull the path logic out into `CliSession::appPathFor`. I refuse `--task` when `--db`, `--odbc`, `--odbc-file` or `--create-sample` is also given, because the two sources of the database would disagree.

The installed command becomes `--app-dir <folder> schedule run --task <name>`, and the frm test should pin that exact list. The CLI test should parse ExecStart out of the unit, check that the unit never contains the database path, and run the command as parsed. It should also check that the default sample database was never created, which proves the run did not fall back to it.